When neither end of a heat-exchanger stream tells a phase, the duty calculation and the heat-transfer process lookup read the stream differently and warn differently. The duty one always takes each end's total less its solids as liquid. Both should reach the same liquid-or-gas reading, with the same warning.

Today `hx_fluid_get_ht_process` picks a deciding end: the inlet if it gives anything, else the exit. It calls the fluid liquid when that end gives a total above its solids and no vapour or liquid flow, otherwise gas. It then calls `SettlePairPhases` with the matching liquid or gas message, and it never fills in the liquid flows. `CalculateDutyBasedOnStream` settles with its own `kMsgDutyNeitherPhase`. On `kNeither` it sets liquid to total less solids on every end that has such a total, whatever the deciding end says. So the two callers can disagree about the same stream.

I will move the decision into one `CSizeEquip` method that both call. It returns the settled result and optionally reports the liquid choice. When the result is `kNeither` and the fluid is read as liquid, it applies a new `phase_flows::TakeTotalAsLiquid` to both ends. That function leaves alone an end that has a phase, has no total, or has a total not above its solids. The duty-only message then goes.

This changes the duty path: a stream read as gas no longer gets liquid filled in on either end. A test should pin down that both callers get the same warning and the same flows, including a case where only the exit gives a total. The `ObtainStreamProperties` overload that takes settled flows probably needs its callers to pass those flows.